Three UI tests each carry their own copy of the same keyboard sequence: open Pay Winners, choose race 1, and enter its winner, place and show. Any change to that screen means editing all three copies. I want one shared sequence so the tests stay in step.

Today the small-display test, the keyboard-event test and the calculateRaceOne helper each press "Pay Winners" and take the active PayWinners window. They press "1" and wait for the "Select a Horse" list to fill. Then they loop over ENTER WINNER, ENTER PLACE and ENTER SHOW. On each pass they tab to the list, press Space for the first line and Down for the ones after, and press the button. The copies are nearly identical, and only the keyboard-event test carries the comment that explains Space and Down. I will move this into a protected QuintavelTest method that returns the payoff window node. Every caller goes on using that node, for the banner, for textOf, or as calculateRaceOne's return value.

A shared member fits better than a local lambda or a fixture in each test, because the three callers sit in separate test files. The Space/Down comment moves to the declaration so all callers get it. The method assumes the menu is already active, and the declaration should say so. Each caller keeps its own checks after the finish is entered: the "HORSE, 3rd" text wait in the small-display test and the 1st, 2nd and 3rd EXPECT_EQs in the keyboard test. Those checks, left as they are, confirm the shared helper still enters the finish the same way.